The stored Moon phase instants cost more space than they should. Each phase keeps a 12-bit offset above the mean quarter lunation, packed as a low byte plus a shared high nibble, because the real phases wander hours from their mean instants. I want the Moon table to shrink so each phase needs only a one-byte correction. Decoded instants must stay exactly the generated minutes, and the combined Sun and Moon tables should fit under 20,000 bytes instead of the current 25,000.

Today moonPhaseMinutes clamps the index, takes the origin plus k quarter lunations in milli-minutes, and adds a 12-bit offset built from kMoonPhaseOffsetLow and a nibble of kMoonPhaseOffsetHigh. The offset is large because it absorbs all the periodic terms, and the two biggest come from the sines of the Moon's and the Sun's mean anomalies. Their coefficients differ by phase: new moon and full moon each have their own pair, while first quarter and last quarter share one. If the decoder adds those two terms back itself, the leftover should fit in a byte. So the generator records the first lunation and keeps the two mean anomalies as 32-bit fractions of a turn, a first value plus a per-phase step. Unsigned multiplication then wraps modulo a full turn for free. The top byte indexes a Q15 sine table, and per-phase swing coefficients in minutes multiply the sines. I prefer this to the packed high nibble, which still spends 12 bits on every phase.

The crucial edge is that decoder and generator agree bit for bit. moonSwing in the generator has to use the same anomaly arithmetic, table indexing and rounding, which is the floor from an arithmetic right shift by 15, also for negative sums. Otherwise the residuals come out wrong by a minute. The residual is what remains after subtracting the mean and the swing, measured from the minimum, and it is checked against kMoonResidualLimit. The error message names the date of the phase. The test should keep checking that every decoded phase matches the generated minutes and that the table sizes stay under the new 20,000-byte bound.